When skipping the rest of a line, the ASCII reader treats commas and semicolons as part of a word. In comma- or semicolon-separated files, a point code such as "CP1" that follows a separator is taken as another number on the line. Point codes after these separators should be ignored, as they already are after blanks.

SkipToNextLine walks the rest of the line after the last number read. It records a further number when it passes a digit, unless that digit sits inside a word that begins with a letter. Word boundaries come from the `blank` lambda, which today accepts only space and tab. So in "12.5,CP1" or "12.5;MH-3" the separator does not begin a new word. The letter at the start of the code is never seen as a word start, and its digits are counted as numbers. That yields a false extra value for delimited files. Adding ',' and ';' to `blank` fixes this in one place: both `glued` and `wordStarts` use it.

Two side effects need checking. First, `glued` is now false when current_ is a comma or semicolon, so ",2" no longer counts as glued. It should still count, because "2" starts a new word with a digit. The comment therefore keeps only "0x10" as the glued example. Second, a decimal comma such as "1,5" still shows up as a second number on the line. Tests should cover both separators followed by a point code, as well as ",2" and "0x10" after a number.